TPanel and TLabel each carry their own identical copy of the left-button click tracking: the press flag, the release check that the pointer is still inside the widget, and the ignoring of other events. Put this logic in one shared place so both controls behave the same and future controls can reuse it.

Today TPanel::mousePressEvent sets m_pressed when the left button goes down and ignores any other button. mouseReleaseEvent then clears the flag and emits clicked() only if the released button is left, a press was recorded, and the release position lies inside rect(). Otherwise it ignores the event so it can propagate. TLabel has the same code almost line for line. That duplication is the problem: a fix made in one control can easily be missed in the other.

I'll move the flag and both checks into a small LeftClick helper in ui/controls. It has press(event) and release(widget, event), and release returns whether a click completed. Each widget keeps only the Q_EMIT clicked() call. The helper must keep the existing behaviour: ignore non-left presses, always reset the flag on release, and ignore a release that doesn't count. Both headers swap bool m_pressed for a LeftClick member and include the new header. Tests should check four cases: a left press and release inside emits; a release outside the widget does not emit; a right button does not emit and leaves the event ignored; a release with no matching press does not emit.